The delayed-task scheduler builds cancellation tokens by shifting the slot generation left by 32 bits inside a pointer-sized integer. On 32-bit targets that shift is undefined behaviour and the generation is in practice lost or garbled. Stale tokens can then cancel whichever task later reuses the slot, or a valid token can fail to cancel its own task. Token packing should work on both 32-bit and 64-bit builds. On 64-bit builds it should keep full-width slot and generation fields.

Right now makeToken puts the generation into the top 32 bits of a uintptr_t, and the low 32 bits hold the slot index plus one. splitToken reverses this with a 0xFFFFFFFF mask and a 32-bit right shift. On 64-bit targets this is fine. On 32-bit targets, shifting a 32-bit value by 32 is undefined. splitToken then reads the generation from nothing. That breaks the check in unscheduleDelayedTask that compares t.generation with the token's generation.

My fix is to pick the split from sizeof(uintptr_t). 64-bit builds keep 32 bits each. 32-bit builds get 20 bits of slot, which allows a million live tasks at once, and 12 bits of generation. I could shrink only the slot, but then the generation gets no bits. I could widen the stored generation, but that doesn't help, because the token is pointer-sized no matter what. Keeping the low bits of the generation means a stale token is still caught unless its slot has been reused a multiple of 4096 times since it was issued. I'll write that limit down in the comment.

The stored generation stays full width, so unscheduleDelayedTask has to mask t.generation with the token mask before it compares. splitToken needs no generation mask, because the shift already drops the slot bits. On 32-bit builds, whatever allocates slots probably needs to stop or fail before the index passes 20 bits, and I still need to check that. Tests should cover three things: a round trip of index and generation, a stale token failing to cancel after its slot is reused, and, in a 32-bit build, wraparound at 4096 reuses.